When a region pick starts right after the source picker window closes, the dimmed sheet's still of the screen can still show that picker window. The user then picks against a stale image of the desktop. The same thing happens at the other end. When the pick is answered, the application takes a still of the region at once, and that still can show the sheet instead of what lies under it. The pick should wait until the screen has been drawn again without our own windows, both before the sheet shows its still and before the answer is delivered.

Today `ScreenRegionPicker::pick` builds the sheet on the spot. The sheet is a `RegionSelectView` that shows a dimmed still of the screen, taken when the sheet is made. So the still holds whatever the screen showed at that instant. When the source picker has just closed, the area it covered may not be repainted yet, and the still keeps the ghost of that window. `finish` has the same problem the other way round. It hides the sheet, schedules `deleteLater`, and calls the completion in the same breath. An application that grabs a screenshot of the region in its completion can therefore capture the sheet, not the region.

The cause is that closing or hiding one of our windows does not mean the desktop behind it has been redrawn. What the picker needs is something that tells it when our windows' leftovers have been painted over, and that runs a callback then. I want that as a shared `ScreenRepaints` object with `whenRepainted(context, callback)`. It has to follow our windows from startup, because the source picker closes before the region picker is even asked. That is why the system services hold one instance captured in the `makeRegionPicker` lambda, not a fresh one per picker. The constructor takes it as its first argument, and `PickerDisplayLookup` stays second with its `monitorOf` default.

`pick` then splits in two. It records the completion and asks `repaints_` to call `showSheet` once the screen is clean. `showSheet` does the work `pick` did before. The "pick under way" test has to move from `sheet_` to `completion_`, because there is now a stretch with a pending completion and no sheet yet. `sheet()` returns null during that wait, and its comment should say so. `finish` may now run with no sheet: when `showSheet` finds no main screen it calls `finish(std::nullopt, 0, 1)`. So tearing down the sheet has to be guarded. The completion itself goes through `whenRepainted` as well, carrying the computed `PickedRegion` by value. The callbacks capture `this`, so I tie them to a `QObject lifetime_` member. If the picker is destroyed while waiting, the pending callbacks die with it and do not touch a dead picker.

The alternatives the code suggests are a fixed delay or a few `processEvents` rounds. Both only guess at compositor timing and would be flaky on the bare X server the tests use. The existing comment explains why the sheet is opaque with a still and not translucent, so relying on a compositor is not an option either.

Callers have to adapt. The tests call `picker.pick` and then assumed `sheet()` was set at once. Now they have to process events until it appears, so `startPick` waits with `testing_support::processEventsUntil`. The other desktop test that builds a picker needs a `ScreenRepaints` too.

The tests should pin down both ends. In the first, a red window sits under a blue one that is closed just before the pick, and the sheet's pixel inside the blue window's old area must read as dimmed red, about (191,17,0), not blue. In the second, the completion itself takes a screenshot, and after a drag the pixel must be plain red, not the sheet. A small `PlainWindow` helper removes the repeated setup, and the existing dimming test moves onto it.